Circle graph labels that show two-decimal values sometimes read "-0.00". This happens when a tiny negative difference, or a step value a hair below zero, rounds to zero. The minus sign on zero is noise and looks like a bug. Zero labels should read "0.00", and other values should format the same as they do now.

Today CircleGraph::stepLabel formats its unit values with snprintf and "%.2f" into a local buffer. It does this in two places: the plain value when labelMode is 1 with value labels, and the offset from the nearest numbered inner item when innerMode is 1. differenceLabel in the circle labels code does the same when units is true. printf keeps the sign of a negative number that rounds to zero, so a difference such as 700.001 minus 700.003 comes out as "-0.00". The same can happen to the residue value minus round(value/numbered)*numbered.

I could patch each call site separately by clamping near-zero results. A single fixed-precision formatter that drops the sign of a zero result is simpler, so all three sites use it. I'll use fixedText from the shared PlugBase utilities header with two decimals, which probably also handles the negative-zero case. That lets me drop the char buffers. The unchanged fractionLabel paths still get "%.3f" and probably deserve a look later. A test should pin that differenceLabel(700.001, {1,1}, 700.003, {1,1}, true) yields "0.00". The existing zero case should stay "0.00".